Writing many rows in a row, as a form window does when it posts record after record with the same columns filled, costs more per row than it should. Every run of a statement hashes the whole SQL text for its cache lookup. It builds a fresh list for the bound values. It rebuilds the list of identity columns to read back. It decides in the shared connection code whether the backend is SQLite before choosing how to read back the inserted row. Per-row cost on this path should drop, with results exactly as they are today on every backend.

Today `Connection::prepare` looks each statement up in a `QHash<QString, Prepared>`, which hashes the full SQL text on every run. `run` then makes a new `QVariantList` for the bound values and reserves room for `p.names.size()` of them, so every run allocates again. `insertReturning` joins the column list and switches on `backend()`. Other backends get `select(insert + dialect().returning(list))`. SQLite gets an `execute` followed by a `SELECT ... WHERE rowid = last_insert_rowid()`, and an empty `RowSet` when nothing was changed. On the writer side, `insert` rebuilds the `returning` list of null identity columns for every row, even though the insert text for the same `named` mask is already cached.

For the statement cache I am moving to a map keyed by SQL text with a cheaper hash, the one the connection header now pulls in. Its interface is `find` and `emplace` with `->second`, and I am switching `StatementRunner::mSplit` to it as well. The values list becomes a member, `mValues`, that keeps its room from run to run. I take it with `std::exchange` and hand it back, cleared, from a `qScopeGuard`. A plain member that I clear at the top of `run` would be simpler, but a run nested inside another would then wipe the outer run's values. With the exchange, a nested run finds `mValues` empty and makes a list of its own. The guard also returns the room when binding throws.

I am replacing the backend switch in `insertReturning` with a protected virtual. Its default appends the dialect's RETURNING clause, which keeps SQLite knowledge out of the shared code. That means the SQLite connection has to override it, so that it still inserts and reads back by rowid and still returns nothing when no row was written. Before relying on that I need to check that the override exists. I also want to confirm that a `const Prepared &` still held by an outer run stays valid if a nested run inserts into the cache or clears it once it grows past 2000 entries. The same question applies to whether the returned cursor needs the values after the guard has cleared them.

In the writer, the cached insert form should also carry its identity columns, and the form used last should be remembered. The identity columns the table fills belong in the journaled params only when journaling is on. Tests should pin down several things. On SQLite, `insertReturning` returns the written row, and returns an empty result when nothing was inserted. Other backends keep using RETURNING. Binding stays correct across runs with different parameter counts, and also for a nested run and after a throw. Identity values are read back into the record, and the journal's re-made insert names them.